The viewer's entry point builds the fatal-error box itself, from the SDL platform's ShowErrorBox and the shell's error text. That ties it to SDL and leaves no room for a Windows build. I want the report of an unhandled error to be something each platform provides, with the same "Application Error" box, so the viewer can also build on Windows.

Right now main's Run catches std::exception, calls ShowErrorBox("Application Error", DescribeUnhandledError(error, ShownFileName(fileMode))) and sets the exit code to 1. That assembly lives in shared code and includes sdl_platform.h with no condition, but the Windows build is going to include win32_platform.h in its place. So I'm moving the report into the platform header as ReportUnhandledError(error, fileName). The SDL version does exactly what main does today, which keeps the Linux output the same. The header also needs <exception>. I'm not just adding ShowErrorBox to both platforms because a Windows report will probably want to pass its own module name and the raise address. DescribeUnhandledError now accepts those, with defaults of "tessaly" and 0, so the SDL caller doesn't change.

A test should check that the default arguments produce the old text: "Exception <class> in module tessaly." followed by a newline, the message, and for an EParseError the file and the line. With address 0 the text must contain no " at " part. With a nonzero address it should show hex digits padded to 2 * sizeof(uintptr_t). The Win32 platform header still needs a matching declaration.